The headless driver's script language can only open the main window's About item. The main window's menu is getting a second item, for the card address, and a script has no way to choose it. Scripts need a general way to choose any menu item by its command number, so new items can be exercised headlessly. The existing "about" line must keep working.

Right now ParseScriptLine turns "about" into Verb::About, and the runner calls ChooseAbout on the top dialog. That ties the script language to one hard-wired item. The dialog template is moving from an aboutItem flag to a list of menu items, each with a command number. Once that happens, a verb per item would keep growing. Instead I'll replace Verb::About with Verb::Menu and reuse the id field for the command. "menu N" goes through the same WithId helper that "show" uses. "about" stays as a shorthand for Verb::Menu with ui::kIdAboutCommand, so existing scripts don't break. The header comment on id should say it carries the command for menu lines. The runner calls ChooseMenuItem(command.id), and HeadlessDialog's ChooseAbout becomes ChooseMenuItem. It should refuse any command the template's menu doesn't list.

For the parser tests, I want to pin down a few things. "about" should parse to Menu with id 16, and "menu 32" to Menu with id 32. Malformed forms should be refused: "menu" with no number, "menu x", and "menu 16 1" with an extra argument. Because id now means the command for Menu lines, the "about" check should look at both the verb and the id, not just the verb.